When the interpreter shuts down while a daemon thread is in the middle of a Database call that converts rows, the process can abort instead of exiting cleanly. The interpreter ends such a thread by unwinding its stack. That unwind runs into noexcept entry points, and on its way out the call's cleanup frees interpreter references it must not touch at that moment. Calls should let that unwind pass and leave their pending temporaries alone when the thread is being ended. Per-call bookkeeping should also stop paying a thread-local lookup on every kept item, since the module is dlopen'ed.

Today temporaries::Scope registers its vector in a thread_local pointer when it is constructed, and the static keep() pushes into whatever scope is current. Outside any scope, keep() releases the reference at once. On destruction the scope restores the outer pointer and then calls Py_DECREF on everything it holds. The guard creates the scope inside a noexcept function. So every keep() pays for a thread_local access, which in a dlopen'ed library is a call into the dynamic linker. Worse, the destructor always decrefs, including when the stack is being torn down by the interpreter ending a daemon thread at exit. At that point running finalizers or touching object state is not allowed, and the forced unwind hits a noexcept boundary and aborts.

I am replacing the hidden thread-local with an explicit Temporaries object. The guard creates it for calls that keep temporaries and passes it to the body. to_entry and to_text_row take it by reference. The design already gives each re-entrant call its own object, so the old trick of closing the scope before releasing is no longer needed: a finalizer calling back into the module cannot reach this instance. The normal path calls release() explicitly after guard_detail::run returns, which is after the borrow is given back and the result or error is with the interpreter. The destructor becomes only the unwinding path, and it decrefs only when may_release_references() says so. That helper lives elsewhere, probably near the thread state, and I need to confirm what it checks.

release() first moves held_ into a local vector and then decrefs in the order the references were obtained. If a finalizer ends the thread partway through, the remaining entries sit in that moved-out local and are left unreleased. held_ is already empty, so the destructor does nothing more. Leaking at interpreter exit is acceptable; decref'ing is not. keep() still releases the reference immediately if push_back throws bad_alloc, because the OwnedRef is only released after the push succeeds. keep_owned wraps a raw owned pointer for callers that have one.

The free function temporaries::keep goes away, so every caller has to be updated to receive the Temporaries reference. The to_entry and to_text_row declarations already carry it. The guard must rethrow abi::__forced_unwind, and the guard, the entry points and method_frame must drop noexcept. The doc comment should also note that objects which provably run no code when freed can be dropped early to keep peak memory flat. Whether the conversion code does that for lists and tuples of exact str needs checking.

Tests should cover four things. A finalizer on a row or iterator that calls back into the same Database during release must find it free. Nested calls must release only their own references. Release must follow the order the references were obtained. And a daemon thread blocked inside a row conversion at interpreter exit must let the process end without aborting.